When a glyph's advance, scaled to 1000 units per em, comes out above what a 16-bit width can hold, the width written to the PDF wraps around to a small, wrong number. Such widths should saturate at the largest value instead. The font set's constructor also does a stray glyph lookup that should go.

In TPdfFontSet::Use I compute each glyph's width as lround(Advance * 1000 / UnitsPerEm) and then mask it with 0xFFFF before narrowing to uint16_t. For an odd or damaged font with a small UnitsPerEm and a big advance, the result can exceed 0xFFFF. The mask then keeps only the low bits, so the text gets laid out with a nonsense spacing value. Masking is the wrong idea. A width that is too large should stick at the top of the range, not roll over. So I take std::min of the rounded value and 0xFFFFL. Both sides are long, so the std::min types match. I leave the negative direction alone here. Whether Advance can ever be negative needs a separate look.

The constructor also calls FFonts[0]->Font->GlyphOf('?') when embedding is on, and it throws the result away. It looks like leftover work, so I drop it. I should still check that nothing relied on a side effect of that call.

A test should feed a font whose scaled advance exceeds 0xFFFF and check that the recorded width is exactly 0xFFFF. Ordinary widths should stay unchanged.